Every time any view changes, the GTK shell repaints its whole canvas. It decides whether to repaint by hashing the shown tree, and then redraws every window from scratch. On top of that, each display pass allocates a brand-new image for every view that draws. For a window like the effect host, where only a panel changes from tick to tick, this wastes both drawing and memory churn.

What I want instead is that a pass repaints, and sends to the display, only the area whose look actually changed, and that views reuse their old pixel buffers when nothing else still holds them. The final picture must look exactly as it does today.

Right now `UIView::display` draws into a fresh image from `UIGraphicsImageRenderer` and keeps it in `contents_`, or drops it when nothing was painted. `renderLayer` paints `contents_` and then composes each subview that is not hidden and has alpha above 0, placed by its frame and transform and faded through a cairo group. The shell folds view pointers, frames, alphas, transforms and `layerContents` pointers into a hash. When the hash changes, it queues a full redraw. Because a new image pointer appears every pass, any redrawn view forces the whole canvas.

For reuse, I can't recycle the image being replaced right away. While `draw` runs, `contents_` is still the previous image, so a drawing may snapshot it. Instead I keep the image from the pass before that as `spare_` and hand it to the renderer. Presumably the renderer reuses it only if nobody else holds it, and otherwise allocates; that behaviour needs a look. It must also clear the buffer, as the header promises a cleared image. If painted, the old `contents_` becomes the spare. If not, the unused image becomes the spare and `contents_` is reset.

For partial repaint, the shell's compositor probably needs to paint individual kept images, or ranges of them, to find and redraw changed regions. So `renderLayer` gets a `[first, end)` range over the kept images in painting order. Only views with `contents_` advance the index, and skipped subviews are not counted. Images outside the range are not drawn, but the transforms and fade groups are still applied, so what is drawn lands where it would in a full render. The existing overload becomes 0 to the size_t maximum. The shell drops the hash, keeps a `picture_` surface (destroyed in the destructor), and paints only the compositor's change rect. A test should run passes that paint only the change onto a persisting surface. It should check that the first pass covers 1024×768, that the later eleven stay under eleven times three quarters of full area in total, and that the result matches the 12-tick reference.